The simulator's test and helper sources are not laid out consistently. Long expressions are wrapped by hand in different ways. Access specifiers and closing-namespace comments use mixed indentation and spacing. Some lines run past the column limit. Running the project's formatter over these files today rewrites them, so any real edit comes with unrelated whitespace churn. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour. Formatting checks can then pass, and future reviews show only meaningful changes.

In the Kms test file, three expressions are wrapped by hand in a way the formatter would rewrite. In the SetCrtc test, the expected "crtcs" line breaks a string concatenation just after " x=0 y=0 mode=1024x768 connectors=", which splits it from connectorId() awkwardly. In the framebuffer test, the drmModeAddFB2 ARGB8888 expectation runs past the column limit on one line. In the DPMS test, the trailing 0 of an ASSERT_EQ sits on the same line as the closing parenthesis of drmModeObjectSetProperty. Other files have the same issues: indented "protected:" and "public:" labels, two-space "}  // namespace" comments, and long brace initializers and snprintf calls.

The cause is simple: these files do not match the formatter's output. I want to reformat rather than loosen the style configuration. The other sources already follow the style, and the fix is mechanical. For Kms I move the break so that " x=0 y=0 mode=1024x768 connectors=" joins connectorId() on the continuation line. I also push the expected 0 onto its own aligned line in both the AddFB2 and the DPMS assertions, which is what the formatter does once an argument list no longer fits.

The main risk is changing meaning by accident. Each string literal has to stay byte-identical, and every operand and argument order has to stay the same. Only whitespace and line breaks may move. No new test is needed. The existing tests should behave exactly as before, and rerunning the formatter over the tree should leave it untouched. That also confirms the other files touched alongside this one are consistent.